The same helper that reads a /proc file with plain system calls exists twice: privately in the process-tree test support and again in a launcher test that watches memory use. Only one copy should exist, shared by both, so they cannot drift apart.

Right now read_proc sits in the anonymous namespace of the process-tree support file, so no other file can call it. The launcher test therefore has its own identical copy. Its comment says why plain open/read is used rather than streams: the process may end between the open and the read, and the streams report that by throwing. Both copies return an empty string when the open fails. I want one definition. The shared support is the natural owner, and the launcher test can simply include it. So I move read_proc out of the anonymous namespace into kestrune::testing, next to command_line and is_alive. I also declare it in the process_tree header, with a comment noting that the result is empty when the file cannot be read.

The body stays as it is: open with O_CLOEXEC, read in 4096-byte chunks until read returns zero or less, then close. In the launcher test, I drop its copy, include support/process_tree.hpp, and bring the shared function in with a using-declaration. That way the calls such as rss_kb's stay unchanged. I should still check whether the launcher test's fcntl and unistd includes are now unused. A useful test would call read_proc on a path that does not exist and expect an empty string. It would also read /proc/self/status and expect text that is not empty.